The stream's shared status flags, such as device-gone, the run state, the recovery flag and the outstanding-URB count, are read and written as plain variables. Yet URB completion routines, the cyclic worker thread and the open, close and restart paths all touch them concurrently on different processors. Nothing stops the compiler or CPU from tearing, caching or reordering these accesses, so a completion may not see a stop or a disconnect that another processor has already published. I want every such access to be a proper cross-processor read or write with defined ordering, so that teardown, recovery and disconnect handling behave predictably.

Today CUSBStream treats these flags as ordinary members. CompleteStreamUrb runs in completion context and sets m_ucDeviceGone to 1 when the status is STATUS_DEVICE_NOT_CONNECTED or STATUS_NO_SUCH_DEVICE. It then checks m_lState against USBSTREAM_RUNNING before deciding between RaiseRecovery and claiming the recovery flag with InterlockedCompareExchange. CheckSendable reads the same two fields to choose between STATUS_DEVICE_NOT_CONNECTED, STATUS_INVALID_DEVICE_STATE and success. CloseStream reports success when the device is gone. The cyclic thread polls m_lRecoveryFlag to decide whether to run RecoverFromError. OpenStream and RestartStream zero m_lOutstanding with a plain store.

The problem is that the writers and readers sit on different processors with no lock between them. m_lRecoveryFlag is already changed with interlocked operations in some places, and m_lOutstanding is probably counted that way too, yet both are read or reset with plain loads and stores. That is a data race in the C++ sense. The compiler may hoist or merge loads, and a weakly ordered CPU may let a completion observe RUNNING after the state has changed, or miss a disconnect. A reader of CheckSendable also gets no promise that what it reads of m_lState and m_ucDeviceGone reflects what their writers published.

The platform header gets the standard kernel accessor family: ReadAcquire, ReadNoFence, WriteRelease and the ULong, UChar and Pointer variants, built on __atomic_load_n and __atomic_store_n. I use ReadAcquire for m_lState and m_lRecoveryFlag, ReadUCharAcquire for m_ucDeviceGone, and WriteUCharRelease when setting it. I could instead use InterlockedCompareExchange(x, 0, 0) as a read, take a spinlock, or lean on volatile. But a full-barrier interlocked op on every poll is heavier than needed, a lock in completion context adds contention for no gain, and volatile semantics depend on compiler switches. m_ucDeviceGone is a single byte, so the byte-wide accessors matter here; I keep the field's type. The resets of m_lOutstanding become InterlockedExchange to match the interlocked updates the count probably gets elsewhere.

One subtle spot is BeginRecovery. It stores the CheckConnection result with a release write and then reads it back on the same thread. A no-fence read is enough there, since the thread only needs its own store. The conversion does not cover every access: the loop conditions in CyclicThreadRoutine still read m_lState plainly, and m_pInterfaceInfo is still a plain read in CheckSendable. Those still need a look, so I will not claim the stream is fully converted.

The same pattern reaches outside this file. The header observers GetState, GetOutstandingCount, GetRecoveryFlag and GetDeviceGone should read through the acquire accessors so tests and owners see coherent values. The 1.0 render and capture completion routines and the 2.0 feedback completion need the same treatment for m_lState, m_lRecoveryFlag and m_ucDeviceGone. So does CCyclicControl's initial clear of the device-gone byte. CSoftwareMute's m_ucMuted, which Process reads at up to DISPATCH_LEVEL while SetValue writes it, has the same shape and gets the same accessors.

For tests, behaviour should not change, so they should pin down the existing contract through the observers. After a completion with STATUS_NO_SUCH_DEVICE, GetDeviceGone returns 1 and CheckSendable returns STATUS_DEVICE_NOT_CONNECTED. CloseStream returns STATUS_SUCCESS in that state even when teardown fails. GetOutstandingCount reads 0 right after OpenStream and after RestartStream. A completion that arrives when the state is not RUNNING must not raise recovery. A stress test with completions racing a stop would be worth running under a race detector if the host build supports one.